Company books created before some reports existed never get those reports' shipped layouts. Default definitions are only seeded into an empty RAPOR, so older companies lack the newer reports. Opening or migrating a company should add any missing shipped layouts. Definitions the users made themselves must stay untouched.

Today seedDefaultReportDefinitions opens a transaction and returns at once if RAPOR has any row. Only createCompany calls it, so it is really a first-run seed. Books made before a report was shipped never receive its layout. I want the function to add the defaults per key. It skips a layout whose key the books already define, so a user's own STOKDEGER stays the only one. It also skips a layout whose fixed ID another row holds, because I must not renumber user rows. Such reports simply wait for a layout made by hand. It returns how many layouts it added, and the migrate-all command can print that. On PostgreSQL the identity is still moved to MAX(ID) afterwards.

Because openCompany will call it on every open, it must do nothing when no layout is missing. It must not try to write on a read-only connection. So I read IDs and keys first and start the transaction only when there is something to insert. The header comment must say that existing keys are left alone. The test should delete some rows, move a user row onto a shipped ID, rename another key, and reopen the books. Then it checks that the free-ID keys come back, the taken-ID keys stay absent, and the count is exact. It should also check that seeding complete books returns 0.